The daemon has no end-to-end coverage for systems with very large mount tables or for kernels without statmount (before 6.8), where it must judge mounts from the mount table alone. Nothing shows that a pid file on the last of thousands of mounts is still kept at start-up and its process signalled in both modes. Nothing shows that the daemon's memory stays flat as the table grows, or that a file whose mounts cannot all be judged at start-up is kept rather than dropped. Those guarantees need to be pinned down by tests.

The e2e suite already exercises the daemon against a simulated driver. It uses a victim process that writes a pid file and waits for SIGTERM, and nearby tests cover how costly a walk a user can provoke. Every existing run, though, lets the daemon use statmount, and none builds a mount table of realistic size. On older kernels the daemon falls back to reading the mount table. That path has its own limits: how many table reads one walk may spend, and whether it keeps the table open. Nothing checks it from the outside.

To get the table-only mode on any kernel, I start the daemon under the existing system-call-refusing helper, QV_REFUSE_SYSTEM_CALL_PATH. I give it "457" and "38", which are probably the statmount number and ENOSYS, so that statmount fails the way it does on a pre-6.8 kernel. That constant, kTableOnly, lets the first test run the same scenario both ways. I need a reliable sign of which mode the daemon actually chose. Otherwise a test in table-only mode could pass while silently using statmount. My check is that the daemon holds an fd whose link target is named mountinfo in table mode and not otherwise. Fds can vanish during iteration, so read_symlink takes an error_code and an unreadable entry just fails to match.

For scale, I mount a tmpfs and then nest 2000 and later 5000 tmpfs mounts under it. Each time I move the pid file onto the newest mount so it sits at the end of the table. For each count and each mode I start a simulator, a victim and a daemon. Then I wait for registration, send notify, expect SIGTERM within 5000 ms, release, and expect a clean exit. Memory is read as Private_Dirty from smaps_rollup. The zero-mount run in each mode sets the baseline, and later runs may exceed it by at most 16 KiB. Sanitizers distort memory badly, so that one assertion is compiled out under QV_SANITIZED_BUILD. That needs the sanitizedBuild support header. Keeping a separate baseline per mode matters, because the table mode legitimately carries the open file and its buffers.

The second test targets the walk limit. I build a chain of nested mounts, each inside the last, until its length reaches tMountTable::kMostTableReadsInWalk. That means including the daemon's header to reach the constant, so it must stay public there. Placed this deep, the pid file probably needs more table reads than one walk allows, so start-up cannot fully judge it. The wanted behaviour is that the file is kept and used at notify with what start-up learned. A failure of registration is reported as "dropped at start-up".

The contrasting case is a file on sysfs, which the daemon does not read. It must be dropped at start-up. Since that leaves it nothing to watch, the daemon should exit with status 1. That confirms the "keep when unsure" rule did not turn into keeping everything.

Cleanup detaches the top mount with MNT_DETACH, which takes the nested ones along. I also assert the unmount succeeds so a leak shows up. The tests rely on the daemon side behaving as described: the fallback, the read limit and keeping files it cannot fully judge. If any of that is not yet in place, it still needs a look before these tests can pass.